The settings report's relay pages are hard to read. The merged reactions table spells out the full reaction text, such as "Включить на 1 сек.", in every cell that has a reaction. That makes the grid wide and crowded. The numbered area columns also repeat their heading ("Номера разделов 1", then "2" and so on). Cells should instead hold a short number, with a legend on the page that says what each number means and that a blank cell means no reaction. The numbers should mean the same thing on every relay page, and the repeated column heading should appear once, in the table title.

Today compactRelay gathers the per-output reaction grids ("Реле 3: Реакция на события") into one table. Output and event come first, then the grid columns, and each cell holds the reaction text verbatim or nothing when it reads kNoReaction. A row is kept only if some cell differs from kNoReaction. Because that test compares only against kNoReaction, an empty cell currently counts as a set reaction and can keep an otherwise blank row. The function returns void, so its caller cannot tell whether the page was actually reshaped or was left alone because it did not fit the expected form.

I will replace each reaction with its 1-based position in a list of distinct reaction texts. That list has to be shared across every relay page, so that "1" means the same reaction on Relay 1 and Relay 2. A list kept per section would renumber on each page and confuse anyone comparing pages. So compactRelay takes the list by reference and appends texts as it meets them. It also returns true only when it built the compact form. In collect, the calling code keeps a reactionKey, records the index of each compacted relay section, and adds the legend to those sections only after the loop, once the list is complete. A relay read later may add a reaction that an earlier page must also list. A page that compactRelay leaves as it was gets no legend, because its cells still hold text.

The legend goes into a new function, addReactionKey. It does nothing for an empty list. Otherwise it appends one row, "Обозначения реакций", whose value joins "N — text" entries with a final "пустая клетка — нет реакции". Since that row is added after the tables were placed, I reset every table's at to the new row count, so the tables still come after all the rows, the legend included. While I'm here, I'll treat an empty cell the same as kNoReaction: it stays blank and does not make the row count as set. I'll also name the repeated "Выход" literal once.

For the headings, I look at the first grid column, index 2 after "Выход" and the event column. If it splits on spaces into more than one word, and every later column parses as a positive integer, I treat the grid as numbered. The leading words, lowercased, go in parentheses after the title, and that column keeps only its last word, so the headers read "1" to "6". If any later header is not a positive number, the columns stay as they were. A grid with only one grid column passes the check vacuously whenever its heading has more than one word. That case probably does not occur on relay pages, but it is worth keeping in mind.

Edge cases: when no relay row has any reaction, the list stays empty and no legend row appears. A reaction text that appears on several outputs or pages gets one number. The states table is untouched apart from using the shared output label.

A test should set relay 1's reactions through a couple of controls and then check several things. The reactions columns should come out as Выход, Событие, 1 to 6. Only the rows with a reaction should remain, with numbered cells, and a reaction reused across outputs should repeat its number. The last row should be the legend with the exact expected text, the states table should have six outputs, and the reactions table's at should equal the section's row count.